HandOffKeptWork duplicates the hand-out sequence from HandOutTasks: offer to searchers, lend to the pool's watch, push the rest to the executor. The two copies can drift apart. One shared path should serve both callers so that tasks are always distributed in the same order.

Today HandOutTasks offers `count` tasks to searchers and pushes the remainder to the executor with AddTask. HandOffKeptWork first queues kept items under the mutex. It then repeats that same sequence inline, adding a step in between: when `pool` is non-null, LendToWatch lends tasks to the pool's watch and records them in `lent`. Apart from the early return, the only real difference is that optional middle step. I will give HandOutTasks the `pool` and `lent` parameters, both defaulting to nullptr in the header, so that HandOffKeptWork can just call it. SubmitTasks keeps calling it with only a count and behaves exactly as before.

HandOutTasks already returns early when count is at most zero. HandOffKeptWork will now get that early return too, which is harmless. It probably also means LendToWatch is never reached with a zero count. I should check whether LendToWatch assumes `lent` is non-null whenever `pool` is set. I will update the header comment. Tests should check that the split of tasks across searchers, watch and executor stays the same with and without a pool.